The headless simulator can start a game at any ship, stage, difficulty, mode and power, but it cannot set the two extra-option bytes. A run therefore always uses whatever values the game itself sets, so exercising or reproducing behaviour that depends on the extra options means going through the menus or hand-editing a record file. I want to choose both bytes from the command line as two decimal values, A and B, each 0 to 255, passed as `--extra A,B`. Malformed or out-of-range values should be rejected. Replays do not carry these bytes, so combining them with replay reading or writing should fail clearly.

Today `Options` holds the seed, frame count, paths and the start parameters. `ParseArgs` accepts `--stage`, `--difficulty`, `--power` and `--mode`, each checked in place, and returns false for anything it does not recognise. `main` calls `game.StartUp()` and then, if a ship was given, `StartGameDirectly`. Nothing touches `ExtraFlagsA` or `ExtraFlagsB`, so a simulated run inherits whatever values `StartUp` leaves. That is probably what the record file holds, because the menu test helper writes achievement and settings bytes into a record before starting. To test the extra options headlessly today, I have to write a crafted record or drive the menus with typed keys.

I will add two ints to `Options`, `extraA` and `extraB`, with -1 meaning "leave them as the game sets them". I will parse a single "A,B" argument with a small helper that splits at the first comma and reuses `ParseNumber` on each side. One argument keeps the pair together, so I can test the sentinel on `extraA` alone. `ParseNumber` requires at least one digit and nothing trailing, so several malformed inputs fail on their own: "3,", ",3" and "1,2,3". On top of that I check 0 to 255, since the targets are bytes. A failed parse makes `ParseArgs` return false, the same as any other bad option.

The bytes must be assigned after `StartUp` succeeds and before `StartGameDirectly`. If they were set earlier, whatever `StartUp` loads would probably overwrite them. If they were set later, the started game might already have read them. I will not take the alternative of writing them into the record file. That would change the player's saved data on disk, and the values would stick beyond the one run.

Replays are the main edge case. The replay format records the start parameters but not these bytes. Reading a replay with `--extra` would play back under conditions it was not recorded with. Writing one would produce a file that cannot reproduce its own run. So if `extraA` is set together with `--replay` or `--write-replay`, I will print "replays do not record --extra" and exit with code 2. This check runs before the replay branch. Extending the replay format would be the other way, but it is a larger change that can come later. The usage text also needs `--extra A,B` inside the `--start` group, which means rewrapping the line.

Tests should pin down the following. Values outside 0 to 255, missing halves and extra commas are rejected. `--extra` together with either replay option exits with 2 and that message. When it is given with `--start`, the game really runs with `ExtraFlagsA` and `ExtraFlagsB` equal to the requested values. When it is absent, the bytes are left as `StartUp` set them.